The band settings dialog handles its own close bookkeeping with a `done` override, and other dialogs such as the settings form do their own version of it. Every dialog should report its closing to the platform window tracking the same way, whichever route closes it, without each form repeating that code.

Today formBandSettings derives from QDialog and overrides done(int) so that it can call platform::windowClosed(this) before QDialog::done. The code comment there says Save, Cancel, Escape and the close button all pass through done. formSettings instead overrides closeEvent for its own bookkeeping. So each form carries its own copy of the tracking, and the copies differ. I will base both forms on a shared platform::DialogWindow. It implements done to call windowClosed and then QDialog::done. It also implements closeEvent, which calls windowClosed only when the event stays accepted, so a vetoed close is not recorded as closed.

For this form, the work is changing the base class in the constructor's initializer and the header, then dropping the done override, its slot declaration and the QDialog include. CancelButton_Pressed keeps calling reject(), which now reaches DialogWindow::done. One edge case: closing through the title bar may run both done and closeEvent, so windowClosed may be called twice. That looks harmless, because it only sets a closed flag on a matching entry. A test should check that Save, Cancel, Escape and the window close button each mark the window closed exactly as before.